Today the only ways to write changed files are Ctrl+S, which saves just the current tab's file, or the Save answer when leaving unsaved edits. After editing several files, the user has to visit each tab. Add a File > Save All command (Ctrl+Shift+S) that saves every file with unsaved edits, whichever tab is shown.

settleUnsavedEdits already knows how to save everything. After the user answers Save, it walks changedFiles_: the index file, then the other changed files, then the held PlayList through playlistTab_->plsave with the save options and the folder. Each one is recorded in a SaveReport, and then noteSaved and showSaveOutcome run. I'll move that block into its own member, saveAllChanged. settleUnsavedEdits then calls it, and a new File menu action, actSaveAll on Ctrl+Shift+S, calls it too, so the two paths cannot drift apart. The shortcut table also needs a line for it. One edge case: triggered with nothing changed, the report is empty. In that case it should return without showing an empty save outcome.

The test goes in the unsaved-edits suite. It edits a command, triggers actSaveAll, and checks three things. First, unsavedFiles() is empty. Second, the movie object bytes on disk differ from before. Third, the window then closes without asking anything.